The meter shows live traffic but keeps no record of how much was used in each hour, so there is no history to look back on. I want usage kept by the hour in its own file beside the meter's other data, and any trouble reading or writing it reported in the event log. Counts of datagrams should also reach the meter when the traffic comes from the interface counters. Today the session also holds all the logic for choosing between raw sockets and interface counters itself. That choice should be handled in one place so the session stays simple.

Today CMeterSession owns two capture paths. It keeps a CCounterCapture, and when the process is elevated it also keeps a CWinsockLayer and a CRawCapture. It tries raw sockets in Start through OpenRawSockets. When Winsock fails or receive-all is refused, it falls back to the counters. It tracks m_rawAddresses itself so it can reopen on interface changes, and it branches on m_raw in OnSocketRead, OnInterfacesChanged and CollectTraffic. The CaptureMethod enum lives in this header for the same reason. The branching is spread across the session, and nothing records usage over time. OnTraffic also passes only bytes, so the counter path drops the packet counts it already reads.

I plan to move the choice into a single capture object, CWinCapture, that owns the fallback. The session then just forwards Start, OnInterfacesChanged and OnSocketRead to it and reads Method from it. CaptureMethod probably moves with it. The session still decides elevation once and builds the Winsock layer only when elevated and started. If elevated but Winsock fails, it logs that explicitly. Usage goes to a CWinUsageStore at UsageFilePath(), and the model writes to it through KeepUsage. Its notices, and the meter store's through SetNotice, go to the log.

Declaration order matters because members are built in that order. m_usageStore must come before m_model, since the model writes to it and has to be destroyed first. m_elevated must come before m_sockets, and m_sockets before m_capture, because each initializer reads the one before it. Other changes follow from this. OnTraffic gains a datagram count, so CCounterCapture::ChargeGrowth computes the packet growth once and passes it along. Open takes a flag saying whether the no-adapter alert was already given, probably so a fallback from raw sockets does not repeat it. The alert text probably becomes a shared constant. Every ICaptureListener, test recorders included, needs the new signature.

The socket fakes and the IPv4 datagram builders in the raw-capture test should move into a shared fakes header, so a test of the combined capture can reuse them. Tests should check three things. A refused receive-all falls back to counters without a second no-adapter alert. Packet counts reach OnTraffic. An interface change with unchanged addresses does not reopen the sockets.